GPX export is slower than it needs to be on large logs. Every data line is split into all of its fields, and a scratch buffer the size of the whole line is reserved each time, even though the export only reads fields up to the speed column and most lines contain no escaped quotes. Export should read only the fields it needs and produce exactly the same output as now.

Today `SplitLogLine` splits the whole line and reserves `line.size()` bytes in `out.unquoted` on every call. That reservation keeps the `string_view`s into `unquoted` valid across later appends. Most lines never touch `unquoted` at all, because it is used only for quoted fields that contain escapes. The GPX writer calls `SplitLogLine` per data line and then drops any record with `kSpeedField` or fewer fields. Everything after the speed field is split for nothing. I will add a `maxFields` limit to the split loop. I will also guard the trailing-semicolon empty field, so a line that ends in `;` cannot push past the limit. The GPX side moves to a line source built with `kSpeedField + 1`.

For the buffer, I will move the reservation into `QuotedField`. It happens only when the first escaped field appears, and it reserves `text.size() - start`. With `unquoted` empty at that moment, every later unescaped byte on the line fits, so earlier views never move. Tests should cover three things. A cap at or below the field count returns exactly that many fields. A line ending in `;` respects the cap. Two escaped quoted fields on one line both keep valid views. Other callers of `SplitLogLine` need a look for the new parameter.